The POSIX named marker opens a Unix socket and closes it by hand on each exit path. The destructor and the failed-bind path both call close. This is fragile, and it does not match the rest of the platform code, which is moving to shared owning wrappers for descriptors and handles. The marker should own its socket through the common POSIX descriptor wrapper. Its behaviour must stay exactly the same.

Today the TNamedMarker constructor stores the socket in the plain int fd_ straight away. It throws if socket fails and returns early if bind succeeds. On EADDRINUSE it sets already_existed_ and returns, still holding the socket. On any other bind error it closes fd_, resets it to -1 and throws with the saved errno. The destructor closes fd_ when it is non-negative. The cleanup is correct but hand-written and spread across paths. I want the descriptor held in a TFd from platform/fd_posix.h while the constructor runs, so that any throw releases it. The portable header keeps fd_ as an int, so I can't swap the member type without touching shared code. Instead I release the TFd into fd_ only at the end, once it succeeds, and the destructor wraps fd_ in a temporary TFd to close it. The Windows marker gets the same treatment with THandle.

I fold the bind result into one errno code, captured right after bind so nothing clobbers it. Success and EADDRINUSE both keep the socket, and already_existed_ is true only for EADDRINUSE. A test should pin down three things. A first marker reports already_existed_ false. A second marker with the same name reports true while the first is alive. After the first is destroyed, a new marker reports false again, which shows the destructor still closes the socket.